Writing a PDF report runs entirely on the window's thread, one step per event-loop turn. The profile checksum is the only thing done elsewhere. Large reports are slow, and the window is tied up doing all the page drawing. Only the graph pages need the window's thread, because the graphs are widgets, so everything else should be written off that thread, while the window stays responsive and can still cancel.

Today PdfReportWriting only forwards to ReportDocument. The window's thread calls Begin, then SetUpNext until SetUp() is true, then DrawNextPage until Done, which compares PagesDrawn against PageCount, and finally Finish returns the bytes. ReportRunner drives this from its event loop one step at a time. Every page and the whole document are therefore drawn on the GUI thread, even though only the graph widgets actually require it. I'm splitting the work in two. The window's thread calls RecordNext between its events, recording each graph page, probably into a picture whose DPI matches the report. A worker calls Write(error, pageDone) once and gets the bytes. Stop ends both sides, and Stopped reports it. The wrapper stays a thin forwarder to the document.

Since Percent is now read from both threads, it has to be thread-safe. The writing must also be destroyed on the window's thread. ReportRunner has to move to a QFutureWatcher and stop the worker, then wait for it, before it goes away. Tests should pin down that the bytes are the same as PdfReportBytes produces for the same state and request, that progress never goes back, and that Stop during either recording or writing yields no file.